The HTTP server's listening socket lets another local process bind the same port next to it, and that process can then receive connections meant for this server. The server should hold its port exclusively, so only it gets connections for that address.

Right now the CServer constructor resolves the address, opens the acceptor and sets tcp::acceptor::reuse_address(true) before bind and listen. On Windows, address reuse lets a second socket bind the same address and port, so connections can end up at whichever socket the stack chooses. Turning reuse off is not enough, because a default socket can still be taken over by a later bind that asks for reuse. What I need is SO_EXCLUSIVEADDRUSE. Asio has no ready-made option for it, so I define a small boolean socket option type from asio::detail::socket_option::boolean with SOL_SOCKET and SO_EXCLUSIVEADDRUSE. I set it in the same place, after open and before bind, because it only takes effect if it is set before binding.

SO_EXCLUSIVEADDRUSE exists only on Windows. I still need to check whether this file is ever built for other platforms, and if so guard it there. With exclusive use, restarting the server quickly may fail to bind while sockets from the earlier instance are still around. I need to confirm that startup handles that error in a way users can understand. A test should start the server, then try to bind a second socket to the same endpoint with reuse requested, and expect that bind to fail.